The RTF reader gets several real-world files wrong. TextEdit writes the system's code page (for example \ansicpg950) but tags Latin fonts \fcharset0, so "©" comes out as a CJK character. Pandoc wraps every table cell's text in its own paragraph, which splits one row across several paragraphs. For nested tables, text that some writers put among the nested row's properties is lost, and the \nonesttables fallback text appears twice. Mac Japanese files also need to decode correctly. The tests for these cases should change to match the behaviour that is wanted.

The reader tracks whether the document declared its code page explicitly, through m_explicitCodePage, which \mac, \pc and \ansicpg set. The existing test "ANSI charset under a declared code page" expects a \fcharset0 font under \ansicpg1251 to decode \'c4\'e0 as "Да". So the current rule is probably that an explicit document code page outranks a font's ANSI charset. TextEdit's output shows that rule is backwards. It declares \ansicpg950 and marks Lucida as \fcharset0, and \'a9 is meant to be the copyright sign. I will make \fcharset0 always mean Windows-1252 and drop the explicit-page flag. I will replace the old test with two new ones. The first is the cp950 case, which expects "© 2004". The second checks that a font with no charset (\fnil) still falls back to the document's page, so the Cyrillic expectation stays, now on a Tahoma \fnil font. I also want a Mac Japanese case, \mac\ansicpg10001 with \fcharset78, written with a font table whose single entry has no braces, and \'82\'a8 should give "お". This confirms that the Mac charset maps to the Shift-JIS-style Mac page, and that a brace-less font entry is still read.

For tables, pandoc writes each cell as a group holding \pard\intbl text \par before \cell. At present every \par probably ends a paragraph, so a row breaks into fragments. I will track \intbl per group and hold a pending line break inside a cell. A \par directly before \cell is dropped, and a \par between two paragraphs of the same cell becomes U+2028, so the row stays one paragraph. The test expects "A\tB\u2028C\nafter\nnext". The trailing "next" without a \par checks that paragraph handling after the table is back to normal.

Nested tables need two fixes. \nesttableprops is on the skip list today, but a broken writer can put real text ("y\nestcell") inside it. I will treat it like \fldrslt, as a destination that holds text even when marked ignorable. I will also give \nestrow its own keyword kind so that it does not end the outer row. \nonesttables holds a fallback copy for readers without nested-table support, so it belongs on the skip list; otherwise "fallback" gets duplicated. The existing nested test must still give "x\ty\n". The new test, which uses \itap2 and contains both fallback text and text inside the props, must give the same result.

The comparison tool in the test harness also changes. It handles list markers glued to the item's text, turns control bytes into spaces before parsing XML, and turns tab spans into tabs and strips footnotes from HTML. Those changes are separate from this reader work, but they should be checked alongside it.